The app already owns a session bus name, but only for single-instance activation. There is no way for other programs or scripts to query or control the mouse over the bus. We want a mouse interface published on the app's bus name, so external tools can talk to the running instance and get the same behaviour as the window.

Today main creates AppBusName, attaches InstanceActivation to it, and calls own(). Later it builds the MouseSession and the MousecfgWidget. Nothing on the bus exposes the mouse itself. I want a MouseBusService object registered at its own object path, and it has to be registered before own() runs. Once the name is owned, clients can call in right away, and an object that shows up afterwards would cause a race. The window does not exist yet at that point, though. So the service is built with only busName.connection(), and incoming calls have to wait until something supplies the real behaviour. The window's constructor and a running event loop both come after, so the service probably needs to queue or defer calls until an engine is attached.

Once the window exists, I attach a WindowMouseEngine that is created with the window and the service. Going through the window means bus calls follow the same code paths as the UI, not a second path straight to MouseSession. Because of that, settings and the displayed state stay consistent. The engine is parented by its constructor arguments, so it needs no local variable. I also put the includes back in sorted order. Tests should check three things: calls made before the engine is attached are answered once it attaches; the object path is exported when the name is acquired; and the engine's lifetime is tied to the window.